Quote picking and the status-bar tooltip both need fixing. With a very large quotes file, entries past the first 32,768 never come up, so part of the collection is silently unreachable. Small collections must keep their current behaviour: the same seed still gives the same sequence of quotes. Separately, hovering the clipped status-bar message should show the whole quote exactly as written. Today the tooltip may treat the quote as markup, so some quotes can appear altered or incomplete.

The random choice of the next quote probably takes a single rand() value modulo the entry count. Where RAND_MAX is only 32767, that cannot reach any index at or above 32768. I want a picker that uses 15-bit draws whatever RAND_MAX is. One draw is enough while the collection fits in 32768 entries, and further draws are combined only when it is larger. A wider generator would also reach every entry, but it would change which quote comes up for a given seed in every existing collection. Keeping one 15-bit draw for the common case preserves that. In the test I seed with srand(7) and check that each key seen equals the entry at (rand() & 0x7fff) % 3 in sorted key order, so today's picks are pinned. I then write 40,000 one-line entries numbered from 100000, reload through reloadtxtbtn, and require that one of 300 picks has a number of at least 132768, which is index 32768 or beyond.

For the tooltip, the status bar currently copies messageChanged straight into setToolTip. A tooltip guesses whether its text is rich text, so a quote that looks like markup, or one whose spacing matters, probably comes out changed. I would send escaped HTML in a pre-wrap paragraph instead. An empty message should still clear the tooltip.

The reachesUser test then checks two things in the status-bar case. The tooltip must count as rich text by Qt::mightBeRichText, so nothing is left to the guess. It must also render, through a QTextDocument, to exactly the key, an em dash and the value, which is the same line the status bar shows.